The console's manager class does too much. It owns the computer list and the group list directly and passes through to them with its own methods: finding a computer, adding one that discovery found, removing one, counting them and indexing them. The computers and groups should live in one collection that the manager owns and hands out, with its own change notification. Everything that reached them through the manager's old methods must keep working, including the screenshot scenes that fill a demo office and reset the main window. The scenes and the images they produce should come out the same.

The screenshot setup adds two groups with manager.Groups().AddGroup. For each demo PC it calls manager.FoundComputer with a name and address, sets the PC's fields and persists it through manager.Computers().Save. It then looks up MEETING and LAB-PC with manager.FindComputer to mark them not responding. The main-window scene shuts the manager down and loops over ComputerCount() and Computer(i) to put every PC back to kDisconnected and kOpIdle. All of these methods are about to leave TMPManager. In their place it gets a single Registry() accessor, with const and non-const versions, that returns the object holding the computers and groups.

I could keep thin forwarding methods on TMPManager so callers like this one need no edits. That would defeat the purpose, because the manager's public surface would stay just as wide. Removal also now needs a hook that cancels the computer's job, and that hook belongs with the collection, not on the manager. So every caller goes through Registry(): Groups(), FoundComputer, Computers().Save, FindComputer, ComputerCount and Computer(i). The names and meanings stay as they were.

Behaviour in this file should not change. The demo still assumes that MEETING and LAB-PC exist once the loop has run. FindComputer still returns a pointer that is dereferenced without a check, which is fine only because those names are in the pcs table. The reset loop still runs after Shutdown(), so no job should be running when the states are overwritten. The structured binding from FoundComputer keeps its computer and added pair shape. Since the calls get longer, I'll rewrap them to fit the line limit.

The overview tests need the same treatment, and the manager's constructor needs to pass the connection, clock, factory and cancel callback to the new collection. The constructor also needs to forward its ComputersChanged signal. Any other caller of the removed methods probably needs the same edit, so the build will have to confirm nothing else still uses them. To check the change, the shot scenes should build and give identical output. The existing overview tests should pass with the new access path, especially the one that deletes a group while one of its PCs is busy.